Function definitions across the codebase follow two brace styles: some files, this migration code among them, open the body on the same line as the signature, while others put the brace on its own line. Wrapped arguments to `tav::Log::line` also no longer line up under the opening parenthesis. The mix makes diffs noisy and reviews slower. The sources should follow one consistent layout everywhere, with no change in behaviour, so that later edits show only real changes.

In this file every `LegacyMigration` definition opens its body on the signature line: both `dataFolder` overloads, both `moveSettings` and `copyData` overloads, and `runAtStart`. Elsewhere, for example in `Store::shared` and in the `tav::Paths` functions, the brace sits on its own line. The continuation of the error message in `copyData` is indented a few columns short, so it does not sit under the argument that starts after `tav::Log::line(`. None of this affects behaviour. It is only inconsistent and makes the code harder to scan.

I am treating this as a purely mechanical reformat and changing no logic. Every function definition here gets its opening brace on a new line, and the wrapped `ec.message()` argument moves so it aligns with the string it continues. The other files that share the style get the same treatment: the theme and appearance code, the migration tests, the backup writer's log calls, and the settings storage, which also needs its includes in sorted order and its short guard `if` statements joined onto one line. I apply one set of rules to all of them rather than hand-editing a single file. Fixing only this file would leave the same drift everywhere else.

The one thing that matters is that nothing changes in meaning. That covers the early return on `dataDirOverride()`, the order of `moveSettings()` and then `copyData()` in `runAtStart`, the rename that runs only when no error was recorded, and the logged message text. The existing migration tests cover folder choice, whole-folder copying, a failed copy being logged, and one-time settings takeover. They should pass unchanged, and that is enough to pin down the reformat. No new test is needed.